When the schedule window ("Установка расписания") is open, the schedule timer thread stops. Any scheduled poll that falls due during that time is lost, because the thread starts again from scratch when the window closes. The wanted behaviour has two cases. If the plan that results from closing the window, saved or brought back, still has the entry, its missed poll should run once as the window closes. If the entry is gone, the user should be told that the poll was not made. A missed full poll must neither vanish silently nor fire twice.

Today TTimerTh::Execute creates a local TScheduleCheck and calls Round on it each tick. When Round reports something fired, it logs "Полный опрос по расписанию: …" and posts WM_SCHEDULED_EXCHANGE to the receiver. The check's state lives only inside the thread. When the window stops the thread and later starts a new one, that memory is thrown away, so a due time that passed while the window was open is never reported. The fix is to make the check survive the thread. It becomes a constructor argument stored in FCheck, and the window takes it back before the thread object is destroyed (via a Check() accessor). The window then asks it what was held while the thread was stopped and passes that same check to the new thread. Because the new thread continues from it, it will not fire the held poll a second time. I could have left the check local and recomputed from timestamps, but handing the object over keeps one source of truth.

Both the thread and the window must post the poll the same way, so I am pulling the log-and-post step out into a free function, PostScheduledPoll. When the form shows with no thread running, the check is reset, so nothing counts as held. Tests should cover several cases. A restored or edited plan that keeps the entry should get exactly one poll. A once entry whose due time passed while the window was open should still poll once. A deleted entry, including one replaced by another, should produce an unattended error naming it. A window that closes before anything is due should do nothing. A poll due after the window closes should fire once, as usual.